A COLLADA file whose `<instance_node>` links double at each level makes loading explode. Giving every instanced place a node of its own yields millions of copies, where the loader should refuse such a file and say why. Loading should fail cleanly, with the document path and a reason that names the offending `<instance_node>` links, once the copies would grow past a sane bound. While touching the tests around scene loading, the scene-placement test against Assimp should also be brought within the project's line-length limit, with no change to what it checks.

The real fix sits in the COLLADA loading code. `SeparateSharedNodes` gives each place a visual scene reaches through `<instance_node>` a node of its own, copying the subtree under every further parent. When links multiply from level to level, that copying grows exponentially. It now has to stop and report instead. `LoadDocument` then turns the reason into a failure prefixed with the full path, the way its other failures read. The `ColladaLoadContext` failure table gets a case with links that double down to 2^20 places of one node, expecting a message that contains the `<instance_node>` links of a node named n-something.

This file is the placement test that compares our joints and skinned triangles against Assimp's reading of the same files. It does not change in behaviour. Several of its lines run past the column limit the formatter enforces, and I want it clean in the same pass:
- the header comment, whose first sentence runs long;
- the joint-bounds loop in `Placement::Size`;
- the three key-at-zero overrides in `AnimatedLocals`;
- the recursion over children in `WalkAssimp`;
- the bound and the `EXPECT_NEAR` with its streamed message in `ExpectSameJoints`;
- the translation check in `TestModelsPlaceJointsAndTrianglesAsAssimp`.

I could shorten names or pull the element index into a local to make the lines fit. That would touch logic in a test whose whole value is that it measures exactly what it did before. Rewrapping at natural breaks keeps every expression identical:
- after the `for` header;
- after each `if` condition;
- after the `=` of the bound;
- before the `<<` of the failure message.

Only the layout moves. The header comment is rewrapped with the same words, so its description of what is compared stays as it is.

A few spots need care to keep meaning intact. In `Size`, the loop body is a comma expression updating both `lo[i]` and `hi[i]`. Moving it to its own line must leave it a single statement under the `for`, with no braces added that could change scoping. The three `if`s in `AnimatedLocals` declare `key` in their conditions. Putting the assignment on the next line keeps each body bound to its own condition. For the `EXPECT_NEAR` lines, the streamed text has to stay attached to the same assertion, so the continuation starts with `<<` on the following line. The ternary for the bound keeps its precedence, since I only break after the `=`. The tolerances themselves stay as they are: 1e-5 of the size plus 1e-6 for translations, and 1e-4 scaled by magnitude for the rotation part.

Nothing else in this file needs to follow the loader change. The placement test reads fixture and test-model files through both our loader and Assimp. If any of those files had links that multiply beyond the new bound, it would now fail to load where it used to crawl through. That probably does not happen with the existing files, but it still needs a look. How the test treats a file our loader refuses also needs checking, so that such a file is skipped or reported rather than silently passing.

For tests, the new failure case pins down the important part: the document is refused, and the message names the `<instance_node>` links. It should also return quickly, since reaching the bound must not require building all 2^20 copies first. This file's tests should behave exactly as before. If any comparison here changes its outcome, the rewrapping has altered something it should not have.